The asset lookup code keeps its own private copies of two general text routines: decoding "%XX" escapes in a request path, and repairing invalid UTF-8 by substituting U+FFFD. These duplicate logic that belongs in shared text and percent-decoding code, so fixes or behaviour tweaks made in one place can silently drift from the other. I want asset path resolution to use the project's shared implementations instead, with exactly the same results for every request path as today: same lenient handling of malformed escapes, same replacement of each maximal invalid UTF-8 subpart.

Today `asset_key_for_path` strips one trailing slash, then runs the path through a local `percent_decode` and a local `replace_invalid_utf8`, falls back to "index.html" when the result is empty, and drops a leading slash. The decoder turns "%XX" into a byte only when two hex digits follow (the check is `i + 2 < text.size()` plus `hex_value` on both digits); any other "%" passes through untouched. The repair step walks the bytes with `utf8_sequence`, which returns a positive length for a valid sequence or the negated length of the longest valid prefix, and emits one U+FFFD per broken subpart.

None of this is specific to assets. UTF-8 repair in particular is something the base text module should own next to `is_valid_utf8`, and percent decoding is probably wanted by other shell code too. So the plan is to delete `hex_value`, `percent_decode`, `utf8_sequence` and the local `replace_invalid_utf8`, include the shared text header and the shell's percent header, and call `pendrake::text::replace_invalid_utf8` on the output of `percent_decode_lenient`. `equals_ignoring_case` and the Brotli decoder wrapper stay where they are.

For the shared UTF-8 repair I don't want to carry the signed-return trick across. The text module already has `decode_utf8_at`, so the cleaner shape is: if it decodes a code point at the front, copy its `length` bytes; otherwise emit U+FFFD and skip `invalid_subpart` bytes. That helper keeps the same lead-byte table as the old code: C2–DF for two bytes, E0–EF for three with E0 needing A0+ and ED capped at 9F, F0–F4 for four with F0 needing 90+ and F4 capped at 8F. It returns the index of the first bad or missing continuation byte, and 1 for a bad lead byte. That reproduces the maximal-subpart rule. Its final `return 1` only matters if `decode_utf8_at` rejects something the table accepts, so I need to confirm the two agree on overlongs, surrogates and the upper bound; if they don't, output would differ from today.

On percent decoding, I need to check that `percent_decode_lenient` matches the removed function exactly: a lone "%", "%4" at the end, "%G1", and "%41" at the very end of the string (which the old bound does decode). If the shared version is stricter or rejects input, asset lookups would change, and that must not happen in what is meant to be a refactor.

Edge cases worth keeping in mind: an empty path and a bare "/" both still reach the "index.html" fallback because the slash is stripped first and the empty check runs after decoding; a path like "%00" decodes to a NUL byte, which passes through repair unchanged as valid ASCII; and decoded bytes like "%C3" alone become a single U+FFFD. Other callers of the old local helpers shouldn't exist since they were in an anonymous namespace, but anything else in the project that hand-rolls the same repair should probably be looked at afterwards.

Tests should pin the shared `replace_invalid_utf8` directly: a truncated three-byte sequence at the end yields one replacement, "\xED\xA0\x80" yields three, "\xE0\x80" two, "\xF4\x90" two, a lone continuation byte one, and well-formed multi-byte text round-trips. For `asset_key_for_path` I'd keep tests for trailing slash handling, the index fallback, escaped spaces and multi-byte characters, malformed escapes left literal, and invalid escaped bytes becoming U+FFFD, so the behaviour is fixed before and after.